Several portfolio pages (EQBL, EQGP, FIGF, FIGP) each carry their own copy of the same chart handling. That covers loading the allocation bars (a window capped at 25 months, counted before the history is padded to the signal grid, values 0 to 1), placing and drawing the time-series chart of the current view, view range, values and screen points under the pointer, and clamping cursor moves. The copies have already drifted in small ways, and any fix has to be made four times. The pages should share one implementation, and what they show and how they respond must not change.

Today TEQBLGraphic does all of this in its own file. LoadAllocation takes the window as the smaller of the history length and TEQBLGraphic::kAllocationWindow. Only then does it call ExtendSeriesToSignalGrid, and it passes 0.0 and 1.0 as the value range to SetData. EQGP does the same with its own kMaxBarWindow of 25, and FIGF and FIGP each have a kChartWindow of 25 plus their own copy of the three-item asset class legend. The order is what matters: the padded months in front must not count toward the window. That is easy to get wrong in one copy and not the others, so I want it written once, in a shared pages header next to the other page helpers, as LoadAllocationBars. I still need to check that kAllocationWindow has the same value as the shared window before EQBL drops its own constant.

The view logic repeats in the same way. Layout puts either the comparison chart or the bar chart at 32, 64·a, width − 64, height − 64·a, and falls back to the percent table laid out at tabWidth. Draw calls the comparison chart, or the bars with the full-legend flag, or the table. GetViewRange, GetValuesAt and DataToScreen each try the comparison chart first, then the bars, and end with an empty range, an empty vector or the point 0,0. I'll pass both pointers into shared helpers. The layout and draw helpers report whether they handled a chart, so the table is only reached when neither chart exists, just as with the current else-if chain. The flag for view 10, the total allocation chart, still comes from the page. The helpers must keep the same defaults.

I could have given each page a virtual "current time chart" hook instead. But the pages already expose ComparisonChartOfView and BarChartOfView, and free functions over those two pointers fit what the other pages need without a new base class.

GetViewData picks TotalCharts.Wealth for view 16 and CountryCharts.Wealth for view 4. I want it to dereference ComparisonChartOfView() for those two views. That only holds if ComparisonChartOfView returns exactly those charts for 16 and 4 and never nullptr. I have to confirm this in its switch before relying on it, or the copy turns into a null dereference.

MoveCursors multiplies step by count in 64 bits and clamps to ±2147483647. The lower bound is deliberately not INT32_MIN, so the value stays negatable. The shared CursorDelta has to keep those exact bounds. The other pages' MoveCursors are probably doing the same arithmetic and can use it too. The includes for algorithm and SeriesHelpers in this file can go once nothing here calls std::min, std::clamp or ExtendSeriesToSignalGrid. In the other pages, the HistoryChartOf template, the asset class legends and the region legend loop in EQGP's LoadCountryRanking move into the same shared header.

Tests should pin down a few things. The window must be min(size, 25) measured before extension, for histories both shorter and longer than 25. The value range stays 0 to 1. The bars still draw their full legend in view 10 only. With no chart in the current view, GetViewRange returns an empty area, GetValuesAt an empty vector and DataToScreen 0,0, and Layout and Draw fall through to the table. CursorDelta must clamp large positive and negative products to ±2147483647. Finally, GetViewData in views 4 and 16 must copy the same wealth charts as before.